Every machine-backed test fixture builds its own scratch folder under the temp directory, each with its own naming scheme (pid plus counter, test name, or mkdtemp), and removes it on teardown. This is duplicated and inconsistent across suites. Each test should get its machine folder from one shared place that also handles cleanup.

Right now ChainTest::SetUp builds root_ from fs::temp_directory_path(), an "hv-coin-" prefix, ::getpid() and a static std::atomic counter, then clears any stale folder with fs::remove_all. TearDown removes it again after the machine shuts down. The setupapi, installation, security, UI, PnP and comport fixtures each repeat the same pattern with their own prefixes. Some use a test name and some use mkdtemp, and some ignore errors on removal while others do not.

I'll base these fixtures on a shared hvtest::FolderTest from support/folder_test.h. It provides machine_root(), and its TearDown removes the folder. In ChainTest, root_ becomes machine_root(), and the <atomic> include and the manual remove_all calls go away. My TearDown must call FolderTest::TearDown() only after machine_->shutdown() and reset(), so the simulated machine never sees its files vanish while it runs. The other fixtures need the same edit. The framework boot helper needs the folder passed in rather than creating its own. A test should show that root_ exists during the test and is gone after teardown.